The tools register can only add, edit and delete tools. Users cannot send a tool for repair or inspection from it, and they cannot print labels for tools. They want both. Labels should carry the tool's code as a barcode and a QR code, so tools can be identified. The register should also show how often, in months, a tool needs inspection.

Today NarzedziaModel::createActions registers only the add, edit and delete commands. A comment there says the repair and inspection commands join with their register, so those actions live only on the repairs/inspections side. I want "Wydaj do naprawy" and "Wydaj do przeglądu" reachable straight from the tool list. I'll add them by their existing command names, NaprawyWydajCommand and PrzegladyWydajCommand, instead of duplicating the logic. Whether those commands handle a tool row as their index still needs a look. I also add a "Drukuj etykietę" action bound to the newly registered NarzedziaCmdEtykieta command, with a tooltip about barcode and QR. The stale comment goes.

In setHeaders I add a caption for nrz_przeglad_miesiace. That presumes the column exists in the model's query, which I should check. A test should confirm the three actions appear and resolve to registered commands. It should also cover printing one label versus every row the register shows, including rows not yet fetched.